Several test and test-helper sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and loop bodies are written on a single line. Brace initializers are squeezed together. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs carry no style noise.

In the gateway test file, two lines break the column limit. One is the long expected transcript passed to EXPECT_EQ(Idle(), ...) in the garbage-and-broken-exchanges test. The other is the duration_cast-to-milliseconds expression in the pacing test. The fix is to wrap them the way the formatter would. The transcript goes onto its own continuation line with the concatenated string literals aligned. The .count() call moves to a continuation line. The string pieces stay byte for byte the same, so the compared value does not change, and the 300 and 2000 ms bounds stay as they are.

The same pass touches the other test sources. It splits single-line loop bodies and short function bodies, expands the pollfd brace initializers, wraps the long read() call, and breaks up one-line case labels. I apply the formatter's output as it is and do not hand-tune it, so the check stays reproducible. Nothing semantic moves. In particular, the string literals stay identical, and so do the timing bounds and loop counts. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report no changes afterwards.